When a figure style is given a picture from a file, and a figure in the document already shows a picture with the same bytes, the document ends up holding two copies of that picture in memory. The same happens when a new style is added, or a style's picture is replaced, with a picture whose bytes match one already held. Each picture should be stored once: the style should share the block the figure already shows, counted as two uses, and the block should stay alive as long as either the figure or the style still shows it.

Today AddNewFigStyle and ReplaceFigStyle register a style's picture with m_graphics.AddUse on the record's own handle. That counts a use, but it never checks whether the document already holds a block with the same bytes. So a style fed the bytes a figure already shows keeps its own separate block, and memory holds two copies. The figure side seems to dedupe through RegisterSharedMemAlloc, which takes the handle by pointer. I infer from that signature that it can swap in an existing block and free the caller's one. The fix is for both style paths to go through that same call on the entry's or next's Graphic. In ReplaceFigStyle, newPic then has to be refreshed from next.m_props.Graphic, because the handle may have changed.

The subtle part is the owners of the handle that gets freed. The style sheet keeps a working copy of the props and a held picture. In Commit, if d.props.Graphic equalled the handle passed to ReplaceFigStyle, that handle may now be freed, so the working copy must take the style's stored handle. In AddStyle, when copying, the sheet's heldPicture is either now shared by the style or has been freed in favour of the document's block. Either way the sheet should drop it rather than release it later. Otherwise it double-releases, or frees a block it no longer owns. I match on d.heldPicture == s.m_props.Graphic, because RegisterSharedMemAlloc writes the shared handle into the style's entry, not back into the record. That still needs a check.

Tests should pin down several things. First, driving the sheet's From File button with the same bitmap a figure shows leaves the style with the figure's handle and a use count of 2. Second, GlobalMemoryInUse does not grow. Third, after the figure is deleted, one use remains and the memory stays the same. A lower-level test should cover both AddNewFigStyle and ReplaceFigStyle, and check that all memory returns once the document is destroyed.